When the initialisation file holds a setting value the program cannot take as written, the program quietly replaces it and says nothing. An unknown name gives the fallback. A thread count out of range is limited without a word. The command line's spelling of a search mode, such as "SearchMode=deep", is even thrown away for the classic mode. Users end up running with settings they never chose and get no hint why. Such values should be named in the error log and, for the command-line tool, on standard error, together with what is used instead. A mode written the command-line way should be taken as the mode it means.

Today TSettingsIO::enumeration reads the text and compares it case-insensitively against each entry of aNames. On a match it stores the index. If nothing matches, it leaves aOrdinal at aFallback and returns without a word. So "deep" for SearchMode gives smClassic, and "ciskWhatever" or "cm" gives the fallback silently. The engine settings read OptimiserThreads as a plain integer and keep out-of-range values, which a run limits later, also without saying so.

I'll split the matching into a helper that works in two passes. The first pass is an exact, case-insensitive match as today. The second pass compares against each name with its leading lower-case prefix stripped, so "deep" matches "smDeep" and "cm" matches "duCm". If two names share the stripped text, the helper counts it as no match rather than guessing. A name made only of lower-case letters strips down to nothing and must be skipped. One edge case matters: the shipped file carries "0" as the default for the over-precision action. That is no name, but it has always meant the fallback, so text equal to aDefault returns the fallback with no notice. Every other value that does not match exactly, whether it is resolved by prefix or falls back, records a notice naming the name actually used.

Notices are recorded only while reading, together with file, section, key and value, and are exposed through Notices(). A shared formatting function turns each notice into one line using a resource string. The engine settings add a notice for thread counts below 0 or above kMaxOptimiserThreads but still keep the raw field, so the file is written back unchanged. The CLI prints each notice to stderr, and both the CLI and the program should log them. Tests should pin down these cases: no notices for valid values or the "0" default; "deep" giving smDeep with a notice; unknown and empty names giving the fallback with a notice; thread limits of 0 and 64; and notices appearing in read order across sections.